Exported videos ignore the user's fast deinterlace setting. Live playback honours it, but the exported frames are always built without it. The export should follow the same setting the user chose for playback, so the saved video looks like what they watched.

Today FrameComposer builds one CameraOverlay per cell, keyed by camera, and passes only the camera and the DVR kind. Nothing tells those overlays whether fast deinterlacing is wanted, so they run with whatever their default is. The playback path reads the "FastDeinterlace" setting through FastDeinterlaceOn, but the export request never carries that choice through. I'll add a bool to the FrameComposer constructor, placed after dvrKind. After the overlays are created, I'll call SetFastDeinterlace on each one. The overlays_ container can hold empty slots for cameras that have no cell, so I have to skip the null entries.

I prefer a constructor argument over a setter on FrameComposer because the value is fixed for the whole export and should be in place before any frame is composed. Along with this, VideoExportRequest needs a fastDeinterlace field. ExportVideo must forward it, and the player's export command must fill it from the setting. A test should check that a composer built with the flag on produces fast-deinterlaced cells, and that one built with it off keeps today's output.